Browser sign-in opens the authorize page by calling the system desktop-services API directly. Tests cannot intercept or check which URL is opened, and they cannot simulate a failure to open it. The opener should be supplied from outside, so sign-in can be exercised without launching a real browser.

At present WebAuthenticationSession::start hands m_url directly to QDesktopServices::openUrl. When that returns false, it clears g_pending and reports failure. BrowserSignIn::startWebSession creates the session with only the authorize URL, the redirect URI and a completion callback, so no caller can choose how the page gets opened. I plan to pass a UrlOpener reference into WebAuthenticationSession and keep it there. BrowserSignIn will hold one as m_browser and hand it on. Authenticator constructs m_signIn, so it also has to accept the opener and forward it. Its callers, probably the app's service root and any tests, still need checking. I prefer constructor injection over another shared() singleton because the same pattern is already being applied to the other managers.

A test should use a fake opener and confirm that it receives the authorize URL. It should also make the fake return false and confirm that start fails and no session stays pending.